In the delivery lists (the customer order list and the delivery note list), choosing a row opens the order or note behind it. If that document is being edited, the unsaved edit is thrown away. It should stay, the way it already does in the workflow, stock and use-log lists.

Every query form's OpenRecord repeats the same steps. It trims SNO from the row, returns if that is empty or CheckRightByID fails, and casts moduleForm to TBFrmMulDataSetForm. Then it calls SetSNO and LoadDocument. TWFQryForm, the stock and use-log forms, and TJJ_EMQtyQryForm also return when act.FileNew is disabled, meaning the document is being edited. TCOQryForm (Sale004) and TSPQryForm (Sale007) skip that check, so they load over unsaved work. Fixing only those two would leave the copies free to drift apart again. So I move the steps into one TBaseQryForm::openDocument(formId, sno), and every OpenRecord becomes a single call. The use log's empty-formId check moves into the helper. The helper returns false when nothing opens. TJJ_EMQtyQryForm used to cast to TJJ_JFQtyForm; I assume that form is a TBFrmMulDataSetForm, but that still needs a look. BFrmQry.cpp needs to include BFrmMulDataSet.h.

A test should run Sale061→Sale007 and Sale053→Sale004. Choose a row and the document opens on it. Put the document into edit and choose another row: SNO does not change. Cancel the edit and choose again: the new document opens.